The test helper that builds bitmap files by hand keeps its own little-endian byte-writing and row-size code. The project already has a shared little-endian writer, so this is duplicated logic that could drift from what the reader uses. The helper also writes bytes to disk with C stdio calls, while the other test helpers use C++ streams. I want the builder to use the shared byte-order code and the file writer to be a short stream write. Every bitmap it produces must stay exactly the same, so that no existing test changes meaning.

Today buildBmp makes a 14-byte file header plus an info header of s.headerSize bytes and fills its fields through a local putLe32 that indexes into the vector. For compression 3 it grows the buffer to at least 66 bytes and writes three colour masks at offset 54: one set for 16 bits per pixel and another for everything else. After that it appends the palette, writes the pixel-data offset at 10, appends the pixels and writes the total size at 2. The same header also defines getLe32 and bmpRowBytes, and writeBytesToFile uses fopen, fwrite and fclose.

The shared header gfx/little_endian.h offers writeLe32, which takes a pointer. A small lambda, put, that takes an offset and passes &b[at] keeps each call site as short as the old putLe32 calls. With that in place, the local putLe32 and getLe32 have no reason to stay. bmpRowBytes has one use here, in the filler for raw pixel data, so I fold the (width × bitCount + 31) / 32 × 4 formula into that loop. Before I delete getLe32 and bmpRowBytes I still need to search the tests for other callers. If any test uses them, it should move to the shared helpers or compute the value itself.

Using a pointer-based writer means the buffer must already be large enough before any write, because nothing can resize it partway through. So I size b up front as the larger of 14 + headerSize and 66, with 66 applying only when compression is 3. For a 40-byte header that gives 66 bytes, which covers the masks at 54 through 65. For a longer header, 14 + headerSize is already past 66 and the masks land inside it at the same offset, which matches the old behaviour. The mask table can sit outside the condition, and only the loop that writes it is guarded. The field at 46 needs at least 50 bytes, which any real headerSize provides. The palette is still appended after the header and the offsets at 10 and 2 are still written in the same order, so the bytes should come out identical.

For writeBytesToFile, I considered keeping stdio with a tidier shape. An ofstream opened in binary mode matches the writeFile helper in the level test support, though, and the function shrinks to one expression. I write, flush, and return the stream's state. The explicit flush makes a failed buffered write show up in that state instead of being hidden in the destructor. A file that cannot be opened leaves the stream failed, so the function still returns false in that case.

The includes follow from this. cstdio goes away with the stdio calls. fstream comes in, along with the little-endian header. cstddef supplied size_t, which buildBmp itself still uses, and the remaining headers should still cover it, but I will confirm that it compiles.

The existing bitmap tests that use buildBmp are the real check, since their expectations depend on exact bytes. What should stay fixed: the masks at 54 for a compression-3 file with a 40-byte header; the pixel-data offset at 10 equal to the header plus the palette; the size at 2 equal to the whole buffer; and a written file reading back with exactly those bytes. If a test compares a built bitmap byte for byte against known values, it should pass unchanged.